tovelka-gen has no way to report which version is installed. Users and scripts that need the version, for example to check that a fix is present or to report a problem, have no supported way to ask. The tool should accept `--version`, print its name and version, and exit with success. It should behave like `--help` in that it takes no value and is listed in the help text.

Today ParseCommandLine knows `-h`/`--help`, `--decode` and the other options. Anything else throws a UsageError for an unknown option. After the loop, Help short-circuits the checks between options, so `--help` wins even over a conflicting `--from` and `--settings`. I want `--version` to fit into that same path. It gets a Version field in GenOptions, rejects an inline value the way `--help=yes` is rejected, and skips the cross-option and row checks. A malformed option later on the line must still fail, because the loop throws before the early return. Run checks Help before Version, so `--help` outranks `--version`. That ordering should be written in the header comment.

The output is a VersionText constant built by string concatenation with TOVELKA_VERSION. That macro has to be defined by the build, so that part still needs a look. Tests should cover plain `--version`, `--version=x` giving exit 2, `--version` beating a conflicting `--from` and trailing rows, `--version -h` printing the usage text, and an unknown option next to `--version` still being an error. The usage text gains a `--version` line, and the help test should check for it.